Port faces for rectangular-waveguide ("RWP") and coaxial ("COP") ports are accepted even when the faces given for one port's property id do not lie on a common plane. A port's mode is defined on a single plane, so a warped or misplaced port face should be refused when the model is built, rather than quietly giving wrong results.

Today GenerateRWPortTE10Element and GenerateCoaxPortTEMElement collect the element's nodes, look up the properties and record the build element. None of these steps compares one face of a port with the other faces given for the same property id. I plan to call a check right after the properties lookup, while `nodes` still holds the corners. The first face given for a property id in the current build sets the plane, kept as a point and a unit normal together with its corners, statement place and keyword. Every later face with that id is compared against this plane. A corner farther off it than 1e-6 times the face's own longest edge is refused. Scaling by the edge length keeps the tolerance independent of model units, in the same way CheckTetrahedronShape scales its volume test.

The stored planes sit in a map keyed by property id, and they belong to the current build. That probably means clearing the map at build start, which I still need to check. The header comment also lists the port projections, so their generators probably need the same call, and that needs a look too. Tests should cover three cases. Coplanar faces on one id are accepted. A face that is slightly off the plane but inside the tolerance is accepted. A face clearly off the plane is refused with its keyword. Faces on different ids must never constrain each other.